Every singleton dialog repeats the same defaultInstance() body: create the window on the GUI thread, parented to the dialog parent window, on first request from any thread. The Excel import dialogs do this too. One shared way to do it would stop the copies drifting apart and leave less boilerplate for each new dialog.

Today Import_Excel_DataSheet::defaultInstance() and Import_Excel::defaultInstance() each hold a nullptr local. Each calls Run_On_Main_Thread_And_Wait with a lambda that builds the window with Dialog_Parent_Window() as parent when s_instance is empty, copies the slot out, and returns the copy. The export windows and Barcode_Gen carry the same block with small differences in how it is written. I am adding a template helper to the dialog header. It takes the QPointer slot by reference and does exactly those steps, so each defaultInstance() shrinks to a single call. That header therefore has to include the main-thread header. I prefer a template over a macro or a shared base class because the slot type gives the concrete Window to construct, and each class keeps its own static.

Behaviour should not change. Construction still happens only on the GUI thread and only the first time. A window that has been destroyed clears the QPointer and gets recreated. The header comment says the result is null only while the application quits, and I keep that as is. I still need to check that s_instance is declared as QPointer<Import_Excel> and QPointer<Import_Excel_DataSheet>, since template deduction depends on it. Tests should pin that two calls return the same object, that a call from a worker thread produces a window with the same thread affinity as the main window, and that deleting the window leads to a fresh one on the next call.